When a stage is validated, a stage palette list cut down to its placeholder entry 0 stays that way, as does a new stage made with "データなし". The project's template records never reach it. Every validated stage palette list should instead hold a second entry: a copy of the project's default block, chara or item. That entry should carry the default palette reference configured for stage palette entries, so it inherits as the project intends. Old files and new stages should both come out this way.

Right now `cEdStage::Validate` calls `KeepPlaceholder` on the three stage palette lists. That only resizes an empty list to one entry, so a list with entry 0 alone keeps entry 0 alone, even when the project has default records. The comment argued this was safer, because placed objects pointing at stage entry 1 would otherwise be taken over. The wanted behaviour is the opposite: entry 1 should exist and come from the template. I replace the helper with one that takes the template record from `ModelContext()`, via `DefaultBlock`, `DefaultChara` and `DefaultItem`. It relies on `EnsureTwoEntries` to grow the list. When an entry was actually added and a template exists, it calls `SetDefaultPaletteRef(eInheritUse::StagePalette, 1)` on entry 1, so the entry takes the configured palette kind and index. A list that already has two or more entries is probably left alone. I still need to check how `EnsureTwoEntries` fills the entry when the context has no template.

The tests have to flip. The stage record test should give the context a template block named "tpl", a common palette, and an inherit default for the block class with stage palette use. It should then expect two blocks after validation, with entry 1 named "tpl", referring to common entry 1, and with its graphic inherited from that entry. An old stage file should now validate to two blocks. The "データなし" dialog test and the end-to-end template test should expect entry 0 plus an entry 1 equal to the project's default with the stage palette reference applied. The hero should still walk, and the ground should remain the common ground.